Drag and drop between X11 windows does not fully follow the XDND protocol. Some clients and toolkits do not advertise XdndAware on the window that is visible under the pointer. Instead they point to another window through the XdndProxy property. Today that indirection is ignored, so drops onto those targets fail, or drags from them are never seen. XdndProxy should be honoured so drag and drop works with such applications.

The atom table in X11Atoms::intern lists every name it interns along with the member each result is written into. That covers the XEMBED info atom, the Xdnd message atoms, the action and type-list atoms, and the clipboard and text targets. XdndProxy is not among them. Nothing can look up or set that property until its atom exists. So the first step is a new xdndProxy member in the X11Atoms struct, initialised to XCB_ATOM_NONE like its neighbours, plus a matching entry in the table. I will not intern the atom ad hoc at the point of use. The function already sends all requests and then collects the replies through the cookies array, sized from the entry count. Adding a table row keeps it down to one round-trip batch and needs no other edits in that function. With the longer list, I am also repacking the initialiser two entries per line, which is purely cosmetic.

The code that reads the property lives elsewhere and probably still needs writing. When choosing a drop target, we should read XdndProxy on the window under the pointer. If it names a window, and that window's own XdndProxy points back to itself, XdndAware should be checked and messages sent there instead. A stale or non-reciprocal proxy should fall back to the original window. A test should confirm the atom resolves to something other than XCB_ATOM_NONE after interning. It should also check that messages are routed to a valid proxy and ignore a broken one.